The sweep tool for talvik-tune has several rough edges. An unrecognised option is taken to be an option that needs a value. Start and stop frequencies are accepted well outside the 1 Hz to 30 MHz band it sweeps. A span too narrow for the number of points produces steps that do not rise, which talvik-plot then rejects. A quit request waits until every averaged reading of a point is finished. A reference that does not cover the whole band is silently extrapolated, and overflowed reference points go unflagged. Saves come out mode 0600, and two saves in the same second overwrite each other. The help text should also describe the exit statuses accurately.

At present read_tune_settings handles the flags with no value and then assumes any other argument needs one. A stray "--foo 3" gets its value read and ends up with a confusing reason, or is treated as a frequency flag. I want an explicit list of the options that take a value. Anything else gets refused as an unknown option if it starts with a dash, and as an unknown argument otherwise. Frequencies also need a range check. --start and --stop must lie between 1 Hz and 30 MHz. --centre and --span are derived values, so I leave them out of that check and rely on the later checks of the band they produce.

The narrow-band case is the subtle one. sweep_words can give back repeated or non-rising tuning words. Even where the words do rise, the saved file prints each frequency with %.1f, and two points can print identically. talvik-plot needs those printed frequencies to rise. So I'm adding words_rise, which formats each word_hz the way the file does and compares the parsed values along with the raw words. Rejecting the settings isn't helpful unless the reason names a span that would work. I grow the span by doubling until it works or reaches 30 MHz, then bisect 30 times, keeping the start fixed, or the centre when the band was given by --centre. I round the answer up to a tenth of a hertz so the suggested number really passes the check.

For measure_tune_point, the averaging loop should also check keep_waiting() from common/stop.hpp. Then a q or a signal ends the point between readings as well as inside exchanges. Stopping early leaves fewer readings than `average`, so I count the readings actually taken and divide by that. I guard against zero taken so the division is never 0/0. The caller throws that point away anyway, and the header comment needs to say so.

The tune main currently accepts any non-empty reference. The interpolation in against() clamps to the first and last reference points, which amounts to guessing levels beyond the reference's ends. reference_covers refuses a reference whose first and last frequencies don't reach the sweep's first and last words. It allows 0.05 Hz of slack because both files print to one decimal. It keeps the old "no points" message for an empty reference. Inside against(), a corrected point should be marked overflowed when either reference point it draws on overflowed. Otherwise a clipped reference produces a clean-looking result.

save_sweep writes through mkstemp, and that leaves 0600. I read the umask by setting it and putting it back, then fchmod the file to 0666 with the mask removed, as a plain create would give. In default_save_name I lstat the timestamped name and append -2, -3 and so on until a name is free, so a second save in the same second doesn't rename over the first. The header comment and the help text need updating to match. The help text gains exit status 1 for an unwritable save, trace or stdout, and notes that the trace can't be the --ref or --save file. The main program enforces that separately.

Tests should cover these cases. An unknown "--foo" should give "unknown option". --start 40M should be refused. A tight span with many points should fail, and the suggested span should then succeed. A reference that stops short should be refused with its covered range. A reference overflow should carry through to the result. Two default names taken in the same second should differ. Saved-file permissions should follow the umask. An averaged point cut short by a stop request should not divide by zero.